The main window is built for one fixed size. Every control sits at a hand-computed pixel position, and the frame passes the page area's size in with magic offsets. The tabs are pictures that a mouse click has to hit-test, and they render poorly on scaled screens. The window does not remember its size or its list column widths between runs. Ctrl+Tab keeps its own page count, which can probably drift from the page actually shown.

I want a window that resizes naturally and has real, translated tabs. It should keep its geometry and each list's columns and sort order, and Ctrl+Tab should always move to the page after the current one.

Right now the CPagesWnd layout is done by hand. The frame's resizeEvent calls OnSize, which subtracts fixed margins (cx - 6, cy - 73), guards against minimum sizes, and calls LayoutPages(w, h). That call moves the page frame (m_stFrame), the four lists and the bottom line into place. The tab strip is a helper owned through a unique_ptr and built around the window itself. CPagesWnd turns on mouse tracking and forwards mouseMoveEvent and mouseReleaseEvent to OnTabMouseMove and OnTabClick, and OnTabClick hit-tests a point to find the tab. Even the first page is chosen by faking a click at kFirstTabPoint. Page switching toggles each list's visibility. OnNextPage steps its own m_nPageCycle through 1 to 4, separate from m_nPage.

All of that comes from treating the window as a canvas of absolute rectangles. The plan is to let Qt layouts place everything. The Create functions receive the QBoxLayout they fill. The four lists go into a QStackedLayout, so showing a page means m_pListStack->setCurrentIndex(page). That only works if the lists are added in the order of the Page enumeration, and I need to keep it that way. With the layout doing the work, LayoutPages, the frame's OnSize and resizeEvent, the size constants, m_stFrame and the initial resize all go away. Geometry now comes from the saved window state instead.

CTabStrip becomes a real child widget held as a plain pointer, since Qt's parent owns it. It emits PageChosen(int), which I connect to a new ShowPageNumber(int). That also gives OnNextPage a simple rule: show (m_nPage + 1) modulo CTabStrip::kTabCount. It follows whatever page is showing, so m_nPageCycle goes away. ShowPage also calls Follow(page) on the strip so the strip and the page stay in step when Ctrl+Tab or a tool-bar command changes the page. I still need to check that Follow does not send PageChosen back, or the page would be shown twice or recurse. TabStrip() now returns a non-const reference, because callers may need to act on the strip directly.

With tabs as text, ApplyLanguage has to set the tab labels, not swap pictures, so its comment changes. The engine rows also show a state text that needs the current language. I add TranslateEngineStates next to TranslateHeadings for that. Each list's column widths and sort order are saved and restored through the per-user profile under a "Lists" section by SaveListStates and RestoreListStates. They probably belong next to the frame's geometry save in the close sequence and after creation, and I still need to look at where each one is called.

A few smaller pieces fit the same clean-up. OnRowActivated gives Enter on a list the action of its selected row, which the old absolute setup probably never wired up. NameControls sets object names on the controls, probably for tests and accessibility. The QPlainTextEdit kept as m_wndClipboardEdit is dropped, but I need to confirm nothing still copies through it. Visiting the web site now goes through OpenOrSay, so a browser that fails to open produces a message instead of silence.

The tests should pin down several things. Start-up shows tab 0 with the text "Engines" while the other lists are hidden. Clicking a tab shows that page. Ctrl+Tab wraps from the play-list page back to the engines page. Column states survive a save and restore in a temporary profile. Every tool-bar picture has its double-scale form. Since the old bitmap checks on the tab strip no longer mean anything, the tests should assert on tab text instead.